A generated reference trigger fails to compile with -12738 when the table is named CNTX. The row variable taken from the table name would be CNT, and that clashes with the trigger's own variable cnt. The generated trigger should compile for any table name.

For a table name longer than one character, TriggerRowVariable drops the last character and quotes the rest. A one-character name gets the suffix _1 instead: it is left unquoted if it is a letter and quoted otherwise. The trigger text also declares a variable cnt of its own. For CNTX, the row variable therefore becomes "CNT", which names the same identifier as the unquoted cnt because unquoted names fold to upper case. The variable is declared twice and the trigger does not compile.

The smallest fix is to check the truncated name. When it equals exactly CNT, I append _1, the same suffix the one-character branch already uses. Renaming the trigger's own cnt would also work, but it would touch the trigger text for every table just to fix this one name. The comparison must stay case-sensitive. A quoted "cnt" in lower case is a different identifier, so the table cntx should still give "cnt". A test should pin down both cases: CNTX gives "CNT_1" and cntx gives "cnt".